Several members of the Xvfb and ScreenClient test helpers are one-line forwarders that live out of line in the implementation file: the Xvfb destructor, Kill, and CaptionBecomes. This makes the header harder to read as a summary of behaviour. Their bodies should sit in the header, where their effect is visible at a glance, with unchanged behaviour.

Right now the Xvfb destructor only calls Stop(SIGTERM), and Kill only calls Stop(SIGKILL). ScreenClient::CaptionBecomes just wraps Eventually around a comparison of Caption(window) against the expected caption. Each one is defined in the implementation file, away from the comment that explains it. I'm moving these bodies into the class definitions as inline members and deleting the out-of-line definitions so nothing is defined twice. Stop itself stays private and out of line because it does the real work.

Moving the bodies means the header has to see SIGTERM and SIGKILL, so it now includes <csignal>. It already includes ../Eventually.h, which is enough for CaptionBecomes to call Eventually inline. I'm keeping this to a relocation, with no change in behaviour. Existing tests that kill the server or wait for a caption should still pass without edits. That is the check that matters here, and I don't need new tests.